The composite-body pass builds each link's inertia about the base origin from the inertia about the link's own origin. This probably loses accuracy to round-off when a link's centre of mass sits far from its frame origin. The mass matrix from this pass should keep full precision so it agrees tightly with the closed form.

Today CompositeBody calls spatial::ToParent on the placement and joint.body, which is the inertia about the link frame's origin. ToParent applies the parallel-axis rule with the body's own first moment h. It forms s = p·(m p + 2h') and subtracts p g^T + h' p^T. The algebra is right, but when the centre of mass is offset from the link origin, large terms are added and then subtracted. I suspect this costs digits, on top of whatever rounding already went into shifting the body inertia to the link origin. A cleaner route starts from the rotational inertia about the centre of mass. I place c = R·com + p, take h = m c, and add m(|c|²E − c c^T) to R Ic R^T. Each added term then has a clear sign on the diagonal.

To do that, JointModel needs the inertia about the centre of mass in link axes. I'll add inertiaAtCom there, and the chain model builder probably has to fill it from the robot data. Once that is done, ToParent has no caller I know of, so I drop it rather than keep two formulas that could drift apart. I still need to check that nothing else uses it. A test should compare the mass matrix from CompositeBody against the closed form for links with offset centres of mass, using a tight tolerance. It should also check that the composite inertias stay symmetric.